Oracle type suggestions have no test for decimals that are already written with a point. Oracle reads a string literal by its session settings, so when no number or date forms are chosen, such a column has to be suggested as text. When the forms are chosen, it should get number and date types. This should be pinned down so it cannot quietly change.

The Oracle and Access test already checks what each dialect does with literals written in the profile's own forms. It does not check a column whose values happen to look like a point decimal and an ISO date. In Oracle that case is tempting to type as number and date straight away. But Oracle converts a string literal using its session settings, so "1.5" is only safe as a number when the forms were explicitly chosen. With a default ValueForms{}, suggest should probably fall back to varchar2 sized to the longest value.

I'll reuse profileRows and suggest with the two rows "1.5;2024-02-01" and "20.25;2024-02-29". With default forms I expect varchar2(5) and varchar2(10), the lengths of "20.25" and an ISO date. With DecimalMark::Point, GroupMark::None and DateOrder::Iso I expect number(4,2), since 20.25 needs two integer and two fraction digits, and date. Using 29 February checks that a leap-day date still counts as valid. The Access misfit counting in formatRow is a neighbouring concern, and I'll cover it in that file's test.